Deleting a GIF frame and making a GIF loop only work on a file name. The tools read the whole file and write straight back over it, so nothing can send the result to another stream or file. I want both operations to work from one stream into another. The file-based calls should keep working as they do now, and a file that is not a GIF must never be overwritten.

Today `_DeleteGifIm` loads the file into a `TMemoryStream`. It copies the header, the global table and the blocks, dropping frame `Index`, and when `Save` is set it reopens the same file with `fmCreate` and writes the result there. `_GifMakeAnimate` likewise loads the file and rebuilds the header with the new size and the looping extension. It appends the rest of the file and writes back over the original. Because all the work sits inside these file wrappers, a caller that wants to write beside the file and then rename it over the original has nothing to call.

I'll move the work into stream functions that take a `Source` and an `Output` and leave the file names as thin wrappers. The looping version copies the source into a memory stream first, because it appends the remainder from `Memory()`. When the source is not a GIF, neither function writes any output, and the looping one returns false. The delete wrapper therefore has to check that the output is not empty before saving. A test should check that:
- the stream and file paths produce the same bytes;
- frames keep their source numbering;
- `Index` -1 only counts frames;
- a non-GIF input produces no output and leaves the file untouched.